Every data form assembles its query metadata by hand: the field list with the four create/edit stamp columns, the duplicate-value check, the auto-numbering and fixed-value insert rules, and the edit stamps. The archive type setup is one of several places that repeat the same labels, types and SQL heads almost word for word. This copying lets forms drift apart, for example in which stamp rules get a value, and makes every new form long and error-prone. The archive type setup should declare only what is specific to it and reuse common pieces for the rest, with no change in behaviour.

Today `FieldsData` builds its array through a local lambda that fills `TFieldsData` from a name, label, type and required flag. It lists the three real columns and then spells out `CREATE_NAME`, `CREATE_DATE`, `EDIT_NAME` and `EDIT_DATE` with their Chinese labels and C/D types. `CheckData` builds a `TCheckData` field by field with two terms, `PRIOR_ID` of type C and `ORDER_ID` of type N. It sets `ORDER_ID` as the trigger and `FailWhenFound`, and writes out a `SqlHead` that selects `ARCHIVE_TYPE_ID` from `KX_ARCHIVE_TYPE_TABLE`. `InsertData` fills five `TInsertData` structs by hand: a three-digit counter for the code with a parent-derived prefix, an order counter sharing the sibling condition, a fixed `PRIOR_ID`, and the two create stamps. `EditData` returns the two edit stamps.

The same shapes show up in the company form, the pick-list setup and the archive master/detail rules, each with its own private helper (`field`, `Rule`, `Check`) or open-coded structs. They already disagree in small ways. The company form's create-stamp rules never get a value, while the pick-list ones carry `UserName` and `WorkDate`. I want one shared setup unit for the whole family. It should have a field builder, a stamp-field block, create and edit stamp rules, counter and fixed insert rules, and a duplicate-check builder that takes a table, terms, trigger field and message. Then each form says only what is particular to it. Consolidating this in the base query class is another route, but it would tie these plain metadata arrays to the query object. Free helpers that return the existing structs keep every caller able to tweak a result afterwards. Here that means setting `NoRegenerate` on the check, and in the company form the hidden id and the editor control.

For the archive types, the rewritten field list should read the three own columns followed by the stamp block. `NOTE` relies on the builder's defaults being type C and not required, which I need to confirm. The insert rules become two counters over a single `siblings` condition computed once, plus a fixed `PRIOR_ID` and the create stamps. I also have to check that the order counter keeps kind C, zero digits and an empty prefix, and that the code counter keeps three digits and `codePrefix(parentCode)`.

The duplicate check is where behaviour could shift. The shared builder will probably derive its SQL head from the table and the trigger field, as the pick-list version did. Then the probe would select `ORDER_ID` rather than `ARCHIVE_TYPE_ID`. Since the check only asks whether a row exists, that should not matter, but `kTableName` must really be `KX_ARCHIVE_TYPE_TABLE`. The default value type of a term must be C, because `PRIOR_ID` previously set it explicitly. `ORDER_ID` keeps N by passing it. The `NoRegenerate` assignment and its comment stay after the builder call.

`EditData` goes away because the edit stamps become a shared helper. Whatever wires this setup into its query probably still calls `EditData` and needs to switch to the shared edit stamps. That caller needs a look, as does any header declaring it. The other forms change alongside in the same way, each adding the include and dropping its local helper or open-coded structs.

A test should build the arrays for a root and a nested parent and compare them against the old values. It should cover field names, labels, check types and required flags in order; both check terms with their value types, the trigger, message, `FailWhenFound` and `NoRegenerate`; each insert rule's kind, digits, prefix, condition and value; and the edit stamps resolving to the current user and work date. It should also confirm that a duplicate order under the same parent is still refused.